The IMAP and POP3 clients each carry their own copy of the switch that turns a transport error into the client's error kind. The copies match except that IMAP also reports the server's BYE text when the connection closes. Duplicated mappings like this drift apart. There should be one shared mapping, and IMAP's extra Closed message and both clients' behaviour should stay exactly as they are now.

Today ImapClient::failFromTransport switches on m_transport.error(). None and NotConnected both give NotConnected, and Unreachable, Timeout, Tls, Closed and Protocol each map to the kind of the same name. Closed has one special case: when m_bye is non-empty, it fails at once with a message naming the host and the printable BYE text. Pop3Client does the same switch without the BYE part. Each client has its own ErrorKind, but the enumerator names line up, so a function templated on the kind type can serve both. I'll put one next to MailTransport. It returns Kind::NotConnected after the switch rather than in a default, so the compiler can still warn when a new transport error goes unhandled.

In IMAP I keep the BYE special case as a check after the mapping: if the kind is Closed and m_bye is non-empty, use the BYE message. Otherwise the fallback text "サーバーに接続していません" still applies when errorText is empty. Tests should check that each transport error gives the same kind as before, and that a server that sends BYE and then closes still surfaces its text.